Two loose pieces of global state are hard to work with. The "show tips" option lives in its own global flag. Sound effects are fetched by passing a bank path and a free-form section string at every call site, so a typo in a sound name only shows up at runtime as a missing sound. The tips option should live with the other game settings, and each sound should be requested by a checked, named identifier from a single bank. The dialogs tests need to follow along.

Right now the tips preference is a bare global, `ShowTips`, declared in `game/board/tips_setting.h`. The tip dialog, the ready intro, the player list, the state fingerprint, the fresh-state reset and several tests all read or write it directly. Sounds go through `LoadSoundGroup(MENU_SOUND_BANK, "options")` and similar calls, with the section name as a literal string. `GameScreen` even keeps its own table of names, `SCREEN_SOUNDS`, and loads it in its constructor. I want the tips flag to become a field of a settings object reached through `gameSettings()`. That object can then be handed to the play state along with the other dependencies, which a free global can't be.

For sounds, I'll add an overload that takes a `GameSound` value. It maps the value to its section name through `soundName` and loads it from `SOUND_BANK`. That keeps the existing string-based loader as the single implementation. With an enum, a bad name fails to compile instead of quietly returning null. This test file mostly needs mechanical updates. It should include `game/settings.h` and reset `gameSettings().tips` in TearDown, since the setting is process-wide and would otherwise leak between tests. It should load `SOUND_BANK` and get the panel sound through `GameSound::Options`. The "show box stops all tips" test should check `gameSettings().tips`. The help-sound test should still confirm that the options group loads, so the enum-to-name mapping is exercised against the real bank.